When the init tool creates a local database with --force, it deletes the existing file first and then builds the new one at the same path. Any test or running program that opens that path meanwhile can meet a half-built database. A build that fails also leaves a broken file where the old one was. Readers of the path should only ever see a complete database. A failed build should leave nothing behind at the target path.

Today, for a local path that exists, main refuses without --force. With --force it calls QFile::remove(path) and then runs schema::CreateDatabase, dm.Connect, CreateSchema and optionally demo::FillDemo, all directly on path. From the moment of removal until FillDemo finishes, anyone opening path sees either nothing or a partial schema. If a DbError is thrown partway, the partial file stays at path. The tests build databases through this tool, and server tests share files, so this is a real race and not just a theoretical one.

I'll build under a sibling name, path plus ".building-" and the process id, so concurrent runs don't collide. I remove any leftover file with that name first. A qScopeGuard deletes it on every exit, whether success (it is already renamed by then, so the remove is harmless) or exception. Before the rename I must call dm.Disconnect so the database file is closed. Disconnect now throws if a transaction is still open, which is fine here. I use std::rename, which replaces the target in one step on POSIX. QFile::rename refuses to overwrite an existing file, so I avoid it. A rename failure reports an error and returns 1. Remote targets are left alone, since the name there is a server-side path that I can't rename locally. A test should check that --force with a failing build leaves no leftover ".building" file and no broken target, and that a successful run produces a working database at path.